Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the `FactorLabels(ComputeSafetyFactors(...))` call in the safety-factor label test. Some hand-made wraps would now fit on one line, and trailing comments are padded to hand-chosen columns. As a result, running the formatter over these files produces a diff, so every later edit mixes real changes with layout noise. I want these files to match the formatter's output exactly, with no change to any value, string or test behaviour.

The safety-factor tests are laid out by hand, and the layout does not follow one rule. The statement that builds `FactorLabelTexts t` from `FactorLabels(ComputeSafetyFactors(c.loads, c.fy, c.section), kPoint)` sits on one line. With its indentation it comes to 104 columns, so it breaks the 100-column limit. The case tables have the opposite problem. Entries like "stand-alone system" and "every factor above 100" are split over two lines even though each fits on one. Other entries keep their first four fields on one line and push only the expected labels onto a continuation line. The `SectionProperties section{pick(3, 3000), ...}` initializer is also wrapped even though it fits. The `exact` call in the extended-precision test has its arguments aligned under the open parenthesis, which the formatter would not choose. The `FactorTextTest` table pads its columns to widths that no longer line up.

The cause is hand-formatting that was never checked against the formatter. The fix is to let the formatter decide every line, rather than correcting the worst offenders by hand. A hand fix would drift again with the next edit. The same problem shows up in the neighbouring files. There is an over-long `SfMinResult` line in the factor-loop benchmark, an over-long `JxSplicingMessage` expectation, and an over-long `CombinationLine` expectation. The `WallSize` cases and the `MakeTables` column comments use trailing-comment padding that the formatter realigns to one space past the longest entry. I will treat all of these files as one consistent pass.

One alternative is to fence the case tables with formatter-off markers and keep the hand-made grid. Another is to raise the column limit. I reject both. Fences spread, and they hide future over-long lines. A wider limit would reflow the whole project. So I accept what the formatter does to braced initializers that do not fit on one line: it puts each field of a `LabelCase` or `Case` aggregate on its own line. That makes some entries taller, but the entries are still easy to scan. Those that fit, such as "no load", stay as one line.

The main edge case is that nothing semantic may move. The numbers in the loads, the `fy` triples and the section quadruples must keep their order inside each brace. String literals must stay byte-for-byte identical, including the `"Caf\xE9 / JX"` name and the padded expected strings in `CombinationLine`. Each explanatory comment must stay directly above the case it explains. For example, the note about the 305 effective moment belongs above the "bending with axial load" entry, and the note about the zero connector modulus belongs above its case. In the sort test with infinities and NaN, the formatter lays the seven values out in columns. I will check that their order, and so the expected index permutations, are untouched.

Beyond these sources, probably nothing else has to change. The formatter configuration presumably already holds the 100-column limit, because the reflow wraps at that width. It still needs a look to confirm that the config is the one the build or CI format check uses.

No new test is needed, because behaviour does not change. The existing tests are the guard. Every `EXPECT_EQ` on the labels "4.37", "N/A", ">100" and so on must still pass with the same inputs. The exact-precision checks of 2.0L and 4.0L and the seven-bit zero-mask loop must still hold. The useful extra check is that running the formatter over these files afterwards reports no differences, which is what the task asks for.